Lines in the expected-computer list that were typed with the Japanese input method on often carry its full-width blank (0x81 0x40) before or after the name. Today only ASCII spaces and tabs are trimmed, so such names are rejected or kept with the blank attached. A full-width blank around a name should be ignored like an ASCII one, and a line holding only blanks should count as empty.

Trimmed now walks inward from both ends of the line and drops only bytes that Blank accepts, which are space and tab. A line like "\x81\x40PC03" or "PC06\x81\x40" therefore keeps the full-width blank, and the later checks take it as part of the name and flag the line. I cannot just add 0x81 0x40 to a byte-wise scan from the right: 0x40 is also the second byte of other Shift_JIS characters, such as ァ (0x83 0x40), so looking backwards could split a character. Instead I read the line forwards, character by character. sys::LeadByte gives a width of 2 when a second byte follows, and a lead byte in the last position counts as width 1. I advance the start past blanks only while every character so far has been a blank, and I record where each non-blank character ends. The trimmed text runs from that start to the end of the last non-blank character, and it is empty when there is none.

A full-width blank inside a name still has to reach the note path untouched. The full_width_forms test case should expect PC03 and PC06 to be accepted and ァ to survive intact. It should also expect a line holding only a full-width blank, and a line mixing space, full-width blank and tab, to be treated as empty.